The waypoint dialog tests carry two nearly identical slots. One checks keyboard mnemonics in French and in the built English translation. The other, which skips unless CARTAVAL_SCREENSHOT_DIR is set, saves pictures of the same two dialogs in both languages. Both open the same document, install the same translator and build the same air and ground waypoint dialogs. The duplication means any change to the setup has to be made twice, and the two can quietly drift apart. I want one test that always checks mnemonics and the English title, and that also saves the screenshots when the variable names a folder.

Right now `mnemonicsInFrenchAndEnglish` opens a strike mission with one friendly ground column. It loops over French and then English, installing the translator loaded from `ENGLISH_QM` on the second pass. On each pass it constructs `COrvaneDlgWaypoint` and `COrvaneDlgWaypointGround`, asserts that `MnemonicFaults` is empty for each, and on the English pass compares the air dialog's title to "Waypoint Settings". The `screenshots` slot repeats the same open, translator, loop and dialog construction. It differs in calling `QSKIP` when `CARTAVAL_SCREENSHOT_DIR` is empty, in showing each dialog, waiting for exposure, and saving a grab named from the dialog and a language suffix, and in making no mnemonic or title checks.

Since the setup is identical, I fold the screenshot work into the mnemonic test and drop the `screenshots` slot and its declaration. I read the environment variable once at the top. Inside the per-dialog loop, I check mnemonics first, then `continue` when the folder is empty. That keeps the normal run free of shown windows and exposure waits, so the test does not become slower or flakier on headless runners. I don't keep a separate skipped slot for the screenshot case, because it would still need its own copy of the setup, and removing that copy is the point of the change.

The loop variable has to become a non-const `QWidget*`, because `show()` and `grab()` are not const. The file name is built in one place with `QStringLiteral("%1-%2.png")`, filled with "waypoint" or "waypointground" and "en" or "fr". That produces the same four names the old slot produced.

The title comparison has to stay after the dialog loop, in the English pass, so it still runs whether or not screenshots are taken. The translator is removed after the loop as before. One risk: if a `QVERIFY` fails mid-loop on the English pass, the translator stays installed, just as the old code allowed. Another ordering point is that the mnemonic check now runs before `show()`. It therefore sees the widget in the same unshown state as before, so its result shouldn't change.

The merged test should still fail on any mnemonic fault in either language, in both dialogs, and on a wrong English title. With the variable set, it should write the French and English PNGs of both dialogs and fail if a save fails. Anything outside this file that names `screenshots`, such as a script or docs that run that slot by name, probably needs a look and an update to point at `mnemonicsInFrenchAndEnglish`.